Screen readers announce the Vorlet window as a group, not as a window, and do not read its caption as its name. The window should be presented as a window named by its title, so that users hear what the window is when it gets the focus.

Today the Vorlet constructor installs only the line-edit accessible factory before it builds any control. Every text box therefore gets our interface, but the top-level widget falls through to Qt's default. For a widget of its own class Qt gives a client-area role, and a screen reader takes that for a group and does not use the window title as the name. The fix follows the line-edit approach. I install a second factory beside the first, one that serves the window with role Window and with its windowTitle as the name. Its installation goes in the same spot, before any control exists. Installing it again is harmless, so constructing several windows is fine. I need to update the constructor comment to cover both interfaces.

The factory itself lives in a new window_accessible header that I have to write. It should probably match only our window and leave other widgets to Qt. The screen-reader test should check that the node for the window reports QAccessible::Window and that its Name text equals windowTitle(). I also want to note in the option-group label header how a screen reader that keeps the relations it has read, as Orca 48 does, rereads them when each option it reaches is a new accessible object.